The test sources are not formatted the way the rest of the project is. Many lines run well past the column limit, and long QTest data rows, QCOMPARE calls and one-line helper functions are wrapped by hand in whatever way each author chose. Because of this, running the formatter on any test file produces unrelated noise, and real changes get buried in it. I want the test code brought in line with the project's formatting style, so the formatter leaves these files alone afterwards. Test behaviour, the data rows and every expected string must stay exactly as they are.

Right now the test file for the number logic (naechsteNummer, hauptfensterNummer, zaehlerWeiter, nummer_pruefen, pfadeUndFrage) keeps its QTest::newRow data on single long lines such as `newRow("17 frei") << "17" << "17" << QStringList{} << " 17"`. The "riesig" row is wrapped by hand, and the comparison against the long error text from nummer_pruefen sits on one long line. The dokumentpfad comparisons in pfadeUndFrage also run past the limit. The other test files have the same problem: fixture() helpers written on one line, hand-wrapped QCOMPARE calls, brace-initialised address lists whose columns don't line up, and a two-line `if` that the configured style would keep on one line.

These files were formatted by hand instead of by the tool, so they drift from the style. Each file needs fixing eventually, and whoever fixes it will hit the same churn. It is better to reformat all the test sources in one pass that changes nothing else, so later functional changes stay readable.

I'll run the formatter over the files and keep its output as it is, rather than rewrap lines by hand or wrap the data tables in clang-format off/on. One result looks odd at first: in a `<<` chain the formatter breaks between two adjacent string literals. So "17" then "17" ends up on two lines even where the whole row would fit. It does this throughout, so every row in the _data functions comes out in the same shape. Fighting it with per-block exemptions would scatter exceptions through the tests and bring back the inconsistency I'm trying to remove. Accepting the tool's layout means it stays stable on future runs.

The main risk is changing a value by accident. I need to check that every wrapped string literal keeps its exact content. This matters for the long message in the nummer_pruefen check, the "Es wurde keine Rechnungsnummer vergeben…" text in the documents tests, which is split into two adjacent literals that the compiler joins, and the CSV byte arrays in the export tests. Leading spaces in the expected results, such as " 18", " 0" and " 999999999999999", must also survive. So must the empty expected strings that mean "no free number". The column order of each row must still match its addColumn declarations. Only whitespace and line breaks should move. The comment on the datum column only loses its extra alignment spaces, and "weites fenster" keeps its explanatory comment above it.

Besides the number tests, the same pass covers the documents, masterdata and export test files: the fixture() helpers, the Zeile186 and adresszeile comparisons, the aufteilen data and the export content rows. Array-of-struct alignment in beispielKopf and the "186" row is the tool's choice, and I'll keep it. One of those files also gains an include in the same pass. I still need to look at whether it belongs with the formatting or with separate work.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite still compiles and every data-driven case keeps its name and expectations. I also need to confirm that a second formatter run over the test directory reports no further changes. That second run is what tells me the style is actually in place.